In the exam window, an answer can be marked by clicking its text, but not by moving the pointer over the text with Ctrl held. We want a Ctrl-held mouse move across an answer's text to mark that answer's radio button and give it focus. A plain mouse move with no modifier must still do nothing, so accidental hovering never changes a choice.

The existing test already shows that a left press on an answer text such as "odpA" focuses and checks the matching radio button (the right answer there is "D"). Plain mouse moves over that text are probably ignored today, so there is no way to sweep-mark an answer with Ctrl held. I want the answer-text widget's event handling (likely an event filter or a label subclass that already reacts to presses) to also react to MouseMove when ControlModifier is set. It should reuse the same path as the left press, so checking and focusing stay consistent, rather than adding a second, separate way to select. That code still needs a look to confirm where the press is handled.

The edge case to guard is a move without modifiers, which must leave the button unchecked. I extend the existing test onto the next question. First I send a NoModifier move to "odpA" and expect "D" to stay unchecked. Then I send a Ctrl move and expect "D" to be checked and to hold focus.